The benchmark suite for the clone link only measures a bare transfer. It cannot tell whether a slow write at 9600 baud blocks the user-interface thread. It also cannot tell how close identification plus a high-speed read comes to what the protocol itself allows. The serial output is being reworked so that no step holds the program while bytes go out on the line, and we need figures to judge that and any later change. Wanted are three measurements. The first is the longest UI-thread stall during a paced write, overall and during the data phase alone. The second is an idle baseline for machine noise. The third is the time of identify-then-read against the protocol's floor.

The benchmark file now has one case, Transfer. It sets up a SteadyClock and a LoopTimerHost, runs against a SimProcess radio on a pseudo-terminal, and reports the manual time. That says nothing about responsiveness. The send path in cmcComm is changing so that Pump tops up the kernel's queue and never waits for it to drain. What I want to see is whether any single step still holds the loop for about as long as the bytes take on the wire. Wall time alone cannot show that. A write that takes the right total time could still freeze the UI in big chunks.

To measure stalls I'll use a probe task on the same loop. A cmcTask with an interval of 1 ms records how late each tick runs compared with the previous one, and keeps the maximum. Anything that holds the thread shows up directly as that lateness. I'll make the probe take an optional predicate, so that a second probe counts only while the driver's State() is StSend or StPageReady. That separates the data phase from the handshake, which may legitimately wait on its own terms. The task must be disposed through cmcTask::Dispose in the destructor rather than deleted.

Probe lateness also includes scheduler noise from other processes. A stall figure with nothing to compare against is hard to read. So IdleStall runs the same probe on an otherwise idle loop for about six seconds, roughly the length of the paced write, and reports its longest stall as a baseline.

The write itself uses the same setup Transfer does: codes, image size, the Accept checks, and the port path from the simulator. High speed is off so the write stays at 9600. The image is a filled cmcEeprom and the write range is 0x0100 to 0x077F. A failed start or a non-zero result skips with an error rather than reporting meaningless numbers. The same goes for a missing pseudo-terminal.

For the throughput side, a plain elapsed time hides how much is waste. I'll wrap the real cmcComm in a counting IPort that starts a session at each successful open. The baud comes from the leading number of the settings string, and the session counts bytes both sent and read. The manager already accepts an injected port, as the tests do with SimPort. The floor is then computed per session: 100 ms of flush plus bytes times ten bits over the baud, plus 300 ms of echo detection for each of the two operations. The ratio of elapsed time to that floor becomes the counter to watch. If the driver reopens the port at a higher speed, that naturally shows as a separate session at its own rate. If a Send returns fewer bytes than requested, the count would overstate slightly. I accept that, because the number is only meant as a floor estimate. Reads count only positive returns.

All three cases run one iteration with manual time in milliseconds. Each also clears plat::Get().clock and timers at the end of a run that is not skipped, as Transfer does, so later cases start clean. These are measurements, not tests. The unit tests elsewhere pin behaviour, and here I only need the counters longest_stall_ms, longest_stall_data_ms, floor_s and ratio_to_floor to exist and to be stable enough to compare across changes.